Several keyboard-focusable controls do not show the app's focus ring when Tab reaches them. The connection settings combo box shows only the style's faint accent border. The segments of the sensors picker and the segment buttons on the instrument screen probably also lack the ring. Keyboard users cannot see where focus is on those controls. Every control Tab can land on should show the same ring as the other controls, and the focus-appearance test should cover these controls so none of them slips back.

The focus-appearance test walks a table of cases. Each case gives a tab, an optional settings page and a way to find one control. For each, it moves focus to the tab bar with a mouse reason and settles. It takes a picture of the control, gives the control focus as a key press would, and checks that the picture changes. The table has the toggle switch and other controls, but no combo box, picker segment or segment button. So the missing ring on those goes unnoticed. I add three cases. The first is the first QComboBox on the connection settings page. The second is the first Segment in the sensors view. The third is the first SegmentButton on the presets instrument screen. That screen only exists once the instrument is shown, so that case turns on setShowInstrument(true) and settles before looking.

The picture itself is the harder part. pictureOf uses widget->grab(), which renders only the widget's own rectangle. The ring is moving to FocusRing::install, and it may well be drawn past the control's edge, up to FocusRing::reach. A grab of the widget alone would then miss the ring, or pass only by luck. Instead I grab the window over the control's rectangle, mapped into window coordinates and widened on every side by qCeil(FocusRing::reach) + 1. That captures what the user actually sees.

Grabbing from the window brings a new edge case: the control has to be inside its scroll viewport, or the picture shows whatever is scrolled there. Tab normally scrolls the page for the user, but here focus is set directly. So bringIntoView walks up the control's ancestors and calls ensureWidgetVisible with an 8-pixel margin on every QScrollArea it finds. That also handles nested scroll areas. I call it after focusing the tab bar and before settling, so the before-picture is taken at the same scroll position as the after-picture. Focusing the control should then not scroll it further, though that is worth confirming.

The widgets themselves have to change too. ToggleSwitch and SettingsRow stop painting the ring in paintEvent and install it with an outline instead. The combo box, segment and segment button need the same treatment. A separate check that every combo box in the window has the ring installed guards against a single combo being missed. The test should pin down one thing: each of these controls looks different with keyboard focus than without, measured over the area where the ring can fall.